The graph builder header exposes `for_each_record`, a depth-first walk over branch records that appears to be an implementation detail. Make it private to the implementation file, without changing how records are visited, so the header carries only the builder's real interface.

Today `for_each_record` sits in the header right after `BranchRecord`. It is a template that walks records iteratively. It keeps a `pending` stack of pointers and pushes each level in reverse, so a record is visited first, then its subgraph's records, in their original order. Being iterative means deep nesting costs heap rather than stack. I believe only the builder's implementation file calls it. Before moving it, though, I need to search the rest of the project, especially the bindings, which report each node function's Python references to the collector and might walk records themselves. If anything outside calls it, the move would break the build.

I will move the definition unchanged into the anonymous namespace of the implementation file. I will place it before `add` and any other caller, so it is declared before use and gets internal linkage. A `detail` namespace in the header would be the other obvious choice, but the helper would still ship in the header and be compiled into every file that includes it. While editing the header, I also want to explain in a comment why `GraphBuilder` is move-only. The visiting order and the iterative walk stay the same, so the existing tests on record order and deep nesting should cover this. The main check is that everything still compiles and links.